When merging large XML files, memory use grows with the size of the result. The text written ahead for each input and the merged document's own text, meaning the written children of every top-level element, are all held in memory until save. With inputs of hundreds of megabytes this can exhaust memory on ordinary machines. The other join path already keeps only about a megabyte per input in memory and puts the rest in files beside the working file. The merge should do the same, with identical output. When no working path is known, it should keep working in memory as today.

Today `AheadWriter` appends every element it writes ahead into a `ChunkedText m_text`. The merge then pulls pieces out through a `ChunkedText::Cursor`: `moveNext(ChunkedText*)` first skips whatever a failed move left between the cursor and the next entry's start, then moves that entry's length into the target, or into nothing for `dropNext`. `FirstChildrenWriter::Top::children` and `MergedDocument`'s per-top `children` are also plain `ChunkedText`. So the whole serialized first document and everything merged into it sit in RAM until `save`. `RootChildrenWriter` already avoids this with `SpillingText(folder, kWriterMemory)`, where the limit is one megabyte, and that is the model I follow.

The natural move is to make all three holders `SpillingText`. I lift the megabyte constant into a shared `kAheadTextMemory` so both writers use one limit. The folder comes from the join runner: the directory of the working path when there is one, otherwise empty. The header comments promise spilling only "when given", so an empty folder should keep things in memory. Both `AheadWriter` constructors and `FirstChildrenWriter` get a defaulted `folder` argument, so existing callers and tests still compile. `MergedDocument` takes the folder too and gives each top's `children` a `SpillingText(m_folder)` with the default memory limit. The result can be far bigger than one input's ahead text, so a per-top megabyte is not the right limit there.

`SpillingText` has no consuming cursor like `ChunkedText::moveTo`. I therefore replace the cursor with a plain `qsizetype m_position` and read by offset with `read(position, length, callback)`. A small `takeNext()` advances `m_next` and jumps `m_position` to the entry's `start`, which keeps the old "skip past what a failed move left behind" behaviour without copying the gap anywhere. `dropNext` simply sets the position to the entry's end. `moveNext` gets overloads for `ChunkedText&` and `SpillingText&` targets, both feeding blocks through `append`. `forget()` must now rebuild `m_text` as a fresh `SpillingText` instead of calling `clear()`, and it resets the position to 0.

Some things fall out of the type change. `m_tops.resize` in `FirstChildrenWriter::take` would default-construct `SpillingText` without a folder, so I grow the vector with `push_back` of entries built with the folder. `unindent` used to rewrite `ChunkedText` into `ChunkedText`. Now I read the spilled children into a temporary `ChunkedText`, reset `top.children` to a fresh `SpillingText`, and let `writeUnindented` run `writeWithoutIndentation` into a local `ChunkedText`, then append its chunks to the target. That temporarily holds one top's text in memory. It happens only when indentation turns off, so I accept it for now. `save` must hand `saveXmlDocument` the spilling text instead of a `ChunkedText` pointer. The `WrittenChildren` entry therefore needs a field for it, and the exact field order and the meaning of the value between the two pointers still need checking against that struct.

In the runner, `writerFor` passes `m_folder` to `FirstChildrenWriter`, and `m_base.emplace` passes it to `MergedDocument`. The ahead writers should get it as well. The spill files should probably be cleaned up when each `SpillingText` goes away; that needs a look in its implementation.

Tests should pin down that a merge with a folder set and more than a megabyte of written-ahead text produces byte-identical output to an in-memory run. They should cover `moveNext` and `dropNext` mixed in one sequence, including a failed move followed by a successful one, so the position skip is exercised. `forget()` followed by new writing should start clean. Unindenting a top whose children have spilled should give the same text as before. An empty folder should still merge correctly.